The installer's private helper that decides whether to install the assistant plug-in into a folder is simply called "decide". That name suggests a pure check, but the helper also moves an older copy already in that folder to the Trash. Readers of installTalvAssistant and installForUser miss that side effect. The helper's name and its declaration should say that it prepares the install, trash step included.

The helper is a const member that returns a Decision: Install, UpToDate or NotInstallable. It returns NotInstallable when the resource folder sits on a read-only file system. Otherwise it reads the available plug-in version from source() and compares it with what is in the target folder. Both installTalvAssistant (with destination_) and installForUser (with a caller-given folder) switch on its result before copying. As I read it, on the way to answering Install it also puts an older copy in the target folder into the Trash. "decide" hides that, and so does the const qualifier, although const only covers the object's own state and not the file system. Splitting the trash step out into the callers would duplicate it in two places. So I'm keeping the logic as it is and renaming the helper to prepareInstall. In the header I'm adding a one-line comment stating that an older copy goes to the Trash first.

This is a rename with no change in behaviour. The header declaration and both call sites must change together. Nothing outside the class should use this private member, but I'll search for "decide" anyway. The existing installer tests should pass unchanged, and they should still cover UpToDate, NotInstallable and Install for both entry points.